The rejection tables now bin the octaves around 1 more finely, with 64 bins per octave instead of 32, because that is where most attempts the tables leave open gather. The AVX2 word computation has to agree with attempt_word at every one of these new bin edges. Today's edge test only probes powers of two and a few other points, so a mistake at the inner edges of the finer octaves would pass unnoticed.

The current AVX2 edge test builds uniforms that give quotients of both signs at each power of two from 2^-6 to 2^22, plus one step either side. It also covers vx = 0 and points just outside the disc, and checks that the AVX2 words match attempt_word. With 32 bins per octave everywhere, the power-of-two edges were where the bin arithmetic changes branch. Now 2^-2 <= |y| < 2^2 takes six mantissa bits instead of five. That puts 64 edges inside each of those octaves, and the vector code could shift or mask one bit wrong and still pass at the exact powers of two.

So I'm adding a second loop over ex from -3 to 2 and j from 0 to 63. It sets vx to 0.5 / ((1 + j/64) · 2^ex), nudges it by ±2^-47, and pairs it with u2 = ±0.5, alternating sign with j. The third uniform stays 0.25. The loop range is deliberately a bit wider than the finer octaves, so the 2^-2 and 2^2 seams where 32 bins give way to 64 get probed from both sides. The test comment needs updating to mention these edges. The scalar binning in rejection_bin_of_float changes alongside, so the test pins vector against scalar at each edge, on one sign or the other as j alternates.